Today the TCMU handler builds its own INQUIRY and REQUEST SENSE answers from a separate identity, so they can drift from what the expander model answers through the preloaded door. The unit's serial and NAA should live with the model, and both paths should give the same identification and sense answers for the kernel's scan commands. This keeps one simulated unit looking the same whichever way it is reached.

The model's dispatch routes INQUIRY to an inquiry(req) that knows nothing of which unit it is, and REQUEST SENSE is not an opcode it handles, so it falls to invalid operation code. Meanwhile the TCMU side fills INQUIRY from its own identity struct through inquiry_fill and hand-builds a NO SENSE reply for REQUEST SENSE. The fix is to give config a serial and an 8-byte NAA, pass the config into inquiry, add request_sense, and have the TCMU handler ask the model. It also has to stop duplicating sense constants and write outcomes into replies through one path, answer_outcome.

The scan commands the kernel sends on its own must not count as requests or trip fault rules meant for the diagnostic traffic. So rather than sending them through model_execute, I add model_identify. It answers only INQUIRY and REQUEST SENSE, the same way dispatch does, and refuses anything else as an invalid opcode. main must parse --naa into the model config and copy --serial there, and target loses its id. Tests should check that the VPD pages 0x80 and 0x83 carry the configured serial and NAA, and that model_identify matches model_execute. They should also check that REQUEST SENSE leaves request counts untouched and ignores faults.